The Windows and Linux HTTP transports still describe the same failures in different words, and they do not treat answer bodies alike. On Windows, a server that closes without answering, or a connection that drops mid-body, surfaces as a raw WinHTTP error. A compressed answer is checked against its size only as it is decoded. Error answers are held up to the full body limit. Proxy rules from the environment are parsed separately in each build.

Both builds should behave and report identically: the same proxy rules, the same decoding, the same wording for cuts and missing answers, and a separate, lower size limit for non-success answers.

Today the WinHTTP transport does much of its own body handling inside perform. It picks a BodyDecoder when the request sent Accept-Encoding and strips the encoding headers. It decides to stream only for a 2xx with a sink. It refuses an undecoded, non-streamed answer early when its Content-Length exceeds maxBody. Otherwise it appends to response.Body through a hold writer that throws AnswerTooLarge. DecodeFailure text and "the compressed answer ended before its end" are its own words. The libcurl side does the same job differently, in WriteBody with a Transfer holding a raw string, a tooLarge flag and a sink. So the two builds drift apart. In particular, neither can give error answers a tighter bound, because the status is not part of the size decision.

I want one place that takes body bytes, knows the request, the response status, the sink and the limits, and throws a single failure type carrying shared wording. On Windows that collapses the loop to reading pieces and calling Take on each, then Finish at the end. Any AnswerFailure is caught and wrapped through fail, so the "Get \"url\": ..." prefix stays as it is. The curl callback must record the status at the first body byte, because the body's treatment depends on it. It then stores the failure text rather than a bare flag, and it keeps sinkError for what the stream writer throws.

The error wording needs three fixes on Windows. When WinHttpReceiveResponse fails with ERROR_WINHTTP_INVALID_SERVER_RESPONSE, which is what a mute server produces, I report NoAnswer for the host. When reading fails with ERROR_WINHTTP_CONNECTION_ERROR, I report a transfer cut in libcurl's phrasing. That is the counted form when a length was declared and not met, and the "outstanding read data" form otherwise. Any other read error keeps WinHTTP's own message. The final short-read check has to run before Finish. A gzip body cut short should be reported as cut, not as damaged. Here "received" counts raw bytes on the wire, which matches the declared Content-Length even for an encoded answer.

The proxy code moves out of this file to a shared place: Bypassed, FirstSet, ExactCaseEnv and ProxyFromEnvironment. That way both builds read http_proxy, https_proxy, all_proxy and no_proxy by the same rules, including http_proxy being read only in lower case. The Windows side then hands WinHttpOpen only a host and port, through a helper. That is probably because the shared lookup now returns the proxy URL more fully rather than stripping the scheme and credentials itself. I need to confirm that against the new proxy header. I also reject a non-ASCII host before opening a session, so that an internationalised name fails in shared words rather than in whatever WinHTTP makes of it.

Other pieces follow from this. AnswerTooLarge gains a status so non-success answers say "with status N". TransferCut gains a no-count form. NoAnswer, DamagedAnswer and UndecodableAnswer join them. ForgetDecodedEncoding leaves, since the shared body code takes that job. The AcceptEncoding comment should say the decoding is shared with Linux.

Tests should pin down several things through both platforms' transports, with maxBody at 1000 and maxErrorBody at 100. A plain 200 over the limit should fail, whether sized or closed without a length. A gzip of 100000 zero bytes, small on the wire, should be refused as larger than 1000. A 500 carrying the same gzip and a plain 404 of 500 bytes should each fail with the status and the 100-byte bound. A server that reads the request and closes should fail in the same words as an absent server. A proxy set only for the other scheme, or one the host is exempt from, should change nothing.